While the keyboard is being written, the main window already drops clicks on its own buttons and shows the busy status. The lighting panel's controls still take clicks, key presses and the mouse wheel during that time. Their changes go straight to the keyboard, so they can write in the middle of another write. They should be refused in the same way, with the busy status shown, and nothing sent.

The window already refuses its own clicks while Applying() is true. It sets clickDropped_ and calls ShowStatus(), so the status reads as busy. The lighting panel built in MakeLightingPanel() is a separate set of widgets that apply their changes immediately, and nothing stops them while a write is running. The lighting switch is different: it only decides what key clicks do, so it can stay live. The controls reported by LightingPanelControls::AlwaysShown are also left out. I'd rather keep the busy rule in the dialog than teach LightingPanel about Applying(). So I mark each affected control with a property and install the dialog as its event filter. eventFilter then swallows mouse press, release and double-click, key press and wheel events while Applying(). It follows the same clickDropped_ and status path as the window's own clicks. Release has to be included because picture-like controls act on release rather than press. The header needs the override declared.

The test should start a write, click a visible colourful toggle inside it, and then let the write finish. After that, the lighting byte must be unchanged and the profile must still be 0, which shows the clicks were dropped and not replayed. The status must be empty again once the keyboard is idle.